When the run form sits at the top of the work area and its "Cambia" button opens the file dialog, the dialog is taller than the form. Centred on the form, it is first asked for with its title bar above the work area and only then moved back inside. Under a loaded window manager, that first out-of-area request can be the one carried out last, so the dialog stays with its title bar unreachable. Every position the program requests for a centred window should already lie inside the work area, frame included, while staying centred as far as the area allows.

Today `Centra` works out the frame-included size of the window, sets its top-left corner `angolo` at the other window's centre minus half that size, and calls `move` once. After that, if the window is visible, it calls `RientraNelloSchermo`, which reads back the geometry plus `CorniceFinestra`, clamps it to `availableGeometry` (far edge first, so the near edge wins for a too-large window) and moves again. So a dialog taller than the form it is centred on, with the form at the very top of the area, gets two requests. The first puts the title bar above the area and the second corrects it. A manager that takes the first one last, or drops the second, leaves the dialog off-screen.

The fix is to clamp before the first request, so no request ever lands outside. The clamping arithmetic already lives inside `RientraNelloSchermo` as a lambda, so I lift it into a file-local helper in an anonymous namespace. It takes the outer rect and the area and returns the offset. `RientraNelloSchermo` then calls the helper, and `Centra` applies it to `QRect(angolo, fuori)` against the screen's available geometry before turning the outer corner into the `move` target. I keep the later `RientraNelloSchermo` call, because once the window is already inside it computes a null offset and asks for nothing. It still covers the case where Qt's idea of the frame differs from the estimate. I clamp only when there is a screen, the same guard the code already has for `schermo`.

Edge cases: a window larger than the area still ends up pinned at the area's top-left, as before, because the far-edge-first rule is kept unchanged in the helper. Centring stays exact whenever it fits, since the offset is then zero. The frame used is the `cornice` `Centra` already computes, so the clamped outer rect matches what the manager will draw.

The test should set the form to its unscaled size, put it at the area's top-left, and record every non-spontaneous move and resize of the `QFileDialog`. It should check that each recorded rect lies inside the area, on both the first and the second opening. It should also check that the final centre is the form's centre with the rect pushed down and right to fit the area.